When the launcher is busy, preparations do not reliably run in the order they were asked for. The match start calls the quick `install` and then `play`. If the task for the first call starts late, the `play` preparation can take the operation lock first, so the game starts before the quick check has run. Preparations should run in the order of their calls, however late their tasks start. A call that is refused before it prepares, such as a bad game code, must not hold up any call after it, whether or not its turn had already come.

Today `prepare`, `install::install` and `play` take only the settings, the app handle, the `Launcher` and their own arguments. `prepare` is documented as holding `op_lock` from start to end. That lock is already a first-in-first-out line: the arrival-order test counts tickets on it with `wait_for_tickets` and `fifo_tickets`. Its order is fixed when a caller joins the line. As far as I can tell, joining now happens inside the preparation, which runs on a spawned task. So the order follows when the tasks start running, not when the commands arrived. On a loaded machine those two orders can differ. A late quick `install` then loses to the `play` dispatched after it, and the game starts before the quick check.

The fix is to take the place in line when the call is made and hand it to the code that runs later. I will add a `FifoPlace` parameter to `prepare`, `install::install` and `play`, documented as a place in `st.op_lock`'s line. `prepare` will hold the lock from the turn of that place. The dispatcher, or whatever handles the call before spawning, creates the place, so arrival order becomes lock order. I considered keeping the signatures and having `prepare` join the line earlier, but `prepare` itself only runs once the task starts, so that cannot help. A separate sequence counter beside the lock would be a second ordering to keep in step with the one the lock already has. Passing the place in keeps a single line and makes each caller state where it stands.

The hard case is a call that takes a place and then never prepares. A `play` with a bad `join` code is refused before preparation. If its place stayed in the line, every later call would wait forever. Dropping an unused place therefore has to give up its turn whether or not the turn has come. I will check that `FifoPlace`'s destructor and move semantics do this, and that a moved-from place does nothing. A place taken while another holder owns the lock must also simply wait its turn.

Every caller changes. Tests that call `prepare` or `install::install` directly will build a place on `w.launcher.op_lock` inline. The same goes for the end-to-end tests that call `install::install` and `play` on `st`, the forge-step test, and the benchmark's install and verify timings. The headers for install, play and prepare will include the fifo lock header. The command dispatch path, and possibly other internal callers such as the folder move that shares this line, still need a look to make sure each one takes its place at call time and not inside the task.

In the arrival-order test, each thread constructs its place inside the lambda, which is still in the order the test starts the threads. The test already waits for the first request and for two tickets before starting the folder move, so that ordering still holds.

The key test is the play ordering test. I will rewrite it so the task runner is fed a list of delays, one per task in hand-over order, rather than a fixed cycle, and each scenario is a table of calls with their delay and expected answer. It should cover three cases. First, a quick `install` whose task starts late is still prepared before the `play` called after it, which the test can tell from which version request `install`'s answer came from. Second, a `play` called first prepares first. Third, a refused call does not block later ones, both when its turn is next and when it is not.